The demo market's trade detail pages carry no buyer messages or seller memos, so there is nothing to test the export of those notes against. Some of the default shop's trades should show an order-information section holding them. Scripts and expected sheets depend on the default shop's pages byte for byte, so everything else must stay exactly as it is. The section should be the only thing added, and the number of trades that get notes should be fixed, so that later tests can rely on both.

Today `detailPagesAreGbkWithMarker` builds the default shop with `Make(1, 3, 20)`. It feeds the three sold-items pages and every trade's detail page into one SHA-1 and compares the result with a fixed digest. It also checks that each detail page declares `charset=gbk`, contains the GBK bytes of the delivery heading and contains the completion marker. Once some trades carry notes, their detail pages change and that digest breaks.

I could simply record a new digest, but then nothing would prove that the notes section is the only change. Instead, for each trade I take the section's text from `OrderInfoSection(t)`, which is reached through `ShopNotes.h`. I turn its `\n` into `\r\n`, because the page text probably uses CRLF line ends. I decode the page, remove that text, re-encode it and hash the result. Trades without notes are hashed unchanged, so the old digest must still match. This relies on the decode and encode round trip being lossless for these pages, which holds as long as they contain only GBK-encodable text. If the section were rendered differently from what `OrderInfoSection` returns, the removal would miss it and the digest would fail, and that is the point of the check.

The test should also count the trades whose section is not empty and pin that count at 8. A generator change that quietly dropped the notes would then fail here too. The GBK and marker checks stay per page, on the full bytes. The notes themselves come from the shop generator, and the export test for the new sheet columns relies on them as well.